When the graphics window is shown at a whole multiple of the emulated screen's size (2x, 3x or 4x), the blitters give no way to turn the converted screen image into the enlarged window image. Each pixel of every dirty display line should become a factor-by-factor block in the window, for pixels of 1 to 4 bytes and for any screen width. Clean lines and the bytes past each line must stay untouched, and double-scan screens must work. It should be fast on processors with SSSE3 or AVX2, with a plain fallback that gives the same pixels.

Today this file holds the plain conversion routines such as rk_hBlitCopy, plus the selection tables. Each routine writes w pixels per display line into a destination the size of the screen, and there is nothing that widens the result. I am adding the portable pieces here. rk_hBlitScaleLine widens one line by repeating each pixel `factor` times, using a template on the byte count so that the memcpy has a fixed size. rk_hBlitScalePlain walks the dirty display lines through the new walk_scaled_lines helper, widens the first output line of each, then uses repeat_line to copy it into the other factor − 1 lines. The SSSE3 and AVX2 routines live in the fast-path file. They call rk_hBlitScaleLine for the tail of a line that does not fill a whole shuffle period, so this plain line routine is also the reference for pixels at odd widths.

The composite rk_hBlitScaled runs a blitter and then scales its output. Staging costs a full pass and extra memory, so I skip it when the conversion is rk_hBlitCopy and the screen is single-scan. In that case the framebuffer already is the source, and the scaler reads s->framebuffer and s->pitch directly. rk_hBlitScaledStages exposes that decision, so a caller can tell whether it needs to allocate staging at all. It must return true when there is no open screen, and rk_hBlitScaled returns early in that case.

Edge cases: a width of 1, widths that are not a multiple of the period, and double scan, where display line d follows dirty[d / scanline_size]. A byte count outside 1 to 4 does nothing in rk_hBlitScaleLine. The test should compare the fast, SSSE3 and plain routines byte for byte against the definition. It should check that clean lines and the padding past w × factor × bytes keep their fill, for widths 1, 5, 37 and 64 and for a double-scan screen.